For box culverts, critical depth is found by bisection, even though a rectangle has an exact closed-form critical depth. The bisection's answer is limited by its own resolution. Box culverts should get the exact critical depth above the floor or blocked layer, so the outlet flows at a Froude number of exactly 1.

Today critical_depth bisects between the floor and the rise for every shape, including the box. It takes the last midpoint whose open area reached the 1e-9 guard. For a rectangle, q² b = g (b y)³ gives y = cbrt(q²/(g b²)) above the floor directly, and bisection only approximates that. I want a box-only early return from critical_depth, not a shape-generic shortcut, because only the rectangle has this simple form. It has to fall back to bisection wherever the bisection's guards or resolution would steer the answer differently. That means a span near the tiny guard, a non-finite floor or rise, a non-finite discharge, an open area close to 1e-9, or a depth that is a tiny share of the open rise. A closed-form depth at or above the crown must match the bisection's last midpoint, which is 2^-50 of the bracket below the rise.

The test should use the 4×4 box at 40 cfs, both unblocked and with 0.5 ft blocked. It should pin the barrel depth to the blocked depth plus cbrt(1600/(16 g)) within 1e-12. It should also pin the barrel Froude number to 1 within 1e-12 under the low tailwater.